When the linker fails partway, for example on a missing lump, a bad list or too many lumps, it leaves GBADOOM.WAD behind as an empty file, and any good WAD that was there before is lost. A list that names GBADOOM.WAD itself, as the list or as a lump, is refused only late, by noticing that the file's length changed. The existing output should stay untouched until a complete new one is ready. Naming the output as an input should be refused clearly, with an error that names the output path.

Today `link` builds a `LinkedOutput` for the path made from `msg::kOutputPath` and the program directory. It then reads the list, checks the count against `gbawad::kMaxOffset`, builds the directory and layout, and measures each lump. All of that sits inside a try block whose catch calls `output.keep()` and rethrows, so a failed first pass leaves the empty output file, as its comment says. The protection against a list naming the output is indirect. The header is appended and flushed before `copyLumps` reads the lumps again, so if one of them is the output, its length has changed since it was measured and it gets refused.

The real problem is the first point: opening the output wipes whatever GBADOOM.WAD held, so one bad list destroys a working WAD. I want the new file to take the old one's place only when `output.finish()` runs, which probably means `LinkedOutput` writes somewhere beside the target and renames at the end. That part lives outside this function and still needs a look. Once that holds, the try/catch and `keep()` have no purpose, and I can drop them. The `std::optional` around the layout was only there because of the try block, so `count`, `directory`, `layout` and `lumps` become plain locals built in order.

That breaks the length trick. If the output is no longer truncated or grown while the lumps are copied, reading GBADOOM.WAD as a lump would quietly copy the old WAD into the new one. So I need an explicit check. I'll add a small `InputGuard` built from `output.path()`. It records once, with a non-throwing `std::filesystem::exists`, whether the output is already there. An output that does not exist before the run cannot be an input, so the guard does nothing in that case. Otherwise `refuse` compares each input with the output using `common::isSameFile` and throws `errorAbout(msg::kOutputIsInput, outputPath_)`. Comparing file identity rather than path text should also catch other spellings of the same file, though how far that goes depends on `isSameFile`. With the explicit check in place, the `flush()` after the header can go.

The order of the checks matters. I call `guard.refuse(listPath)` after `ListReader` opens the list, so an unreadable list still reports its own opening error first. In `measureLumps`, which now takes the guard, the check runs after the length check, so a missing lump still reports `kErrorOpening`. It runs before `lumpName` and `layout.place`, so nothing about the output gets placed in the directory. Because the existence test is taken once at construction, it reflects the state before any writing. If `exists` fails, the error code is swallowed and the output is treated as absent.

Beyond this file, the headers change. `<filesystem>` and `<system_error>` come in, `common/same_file.hpp` is needed, and `<optional>` goes. `msg::kOutputIsInput` must exist in the messages, and `common::isSameFile` must exist if it does not already.

Tests should pin three things down. First, a list file that is GBADOOM.WAD, and separately a lump entry naming it, are refused with the output-is-input message, and the existing WAD's bytes stay unchanged. Second, a failure in the first pass, such as a missing lump or too many lumps, leaves a previous GBADOOM.WAD byte-for-byte intact, and probably leaves no stray temporary file in the program directory. Listing that folder with the new static `TempDir::filesIn` would show this. Third, a normal run with no prior output still produces the full WAD.